The shared support code for the hardening tests has grown long and repetitive. It walks, removes and re-owns folder trees by hand, and the test files carry their own copies of line splitting and folder listing. Writing a file into a folder that does not exist yet simply fails. Several tests also build very deep folder chains or hand trees to the unprivileged user, each in its own way. I want the support code smaller, with these common jobs offered once and shared, and with every existing test behaving as it does today. The suites should be easier to read and to extend.

Today the support file recurses through folders by descriptor with its own helpers. namesIn lists a folder, removeContents and openFolderAt delete a tree and fix permissions on the way down, and chownContents re-owns a tree. fingerprintInto also goes through namesIn, and describe maps the file type to a single letter with a separate fnv1a function. writeFile and writeText expect the parent folder to exist already. readText is a read loop written by hand. runInChild handles a failed fork in its own branch. Most of this is machinery that the tests do not care about.

For removeTree and chownTree I plan to call the system chmod -R u+rwx followed by rm -rf, and chown -hR. GNU chmod and rm walk by descriptor, so a deep chain or a long path does not hurt them, and together they replace a few dozen lines of hand recursion. The paths come from mkdtemp and from names the tests choose, and none of them contains a single quote, so wrapping each path in single quotes is enough. I will write that next to the function. chown needs -h so that it changes links themselves and does not follow them, which is what fchownat with AT_SYMLINK_NOFOLLOW did before.

fingerprintInto can read the folder directly with fdopendir on a fresh openat of ".". It still skips "." and "..", still records "unreadable" when fstatat fails, and still descends only into real folders. describe will print the raw S_IFMT bits instead of a letter. That is simpler, and it stays stable because fingerprints are only ever compared with each other. A small lambda does the hashing, and links are hashed from readlinkat into the same buffer. If readlinkat returns -1, the loop runs zero times. If a regular file cannot be opened, the hash stays at the FNV offset basis instead of being forced to 0. That is still deterministic, so a before-and-after comparison still holds. Fifos, sockets and devices are never opened.

The shared helpers move in next. splitLines comes out of the fault-injection test and into the support file, keeping the rule that a trailing newline does not produce an empty final line. makeDeepChain opens the root and then, for each level, runs mkdirat on "d", descends into it and writes a one-byte "f". It returns -1 on any failure, otherwise depth. giveToNobody re-owns a tree to nobody, but only when the process runs as root. writeFile and writeText get a makeParent step. It takes the part before the last slash and skips the case where that slash is at position 0 or there is no slash at all. writeFileAt keeps returning -1 when the file will not open. isFolder goes, and the ScratchDir template changes to sweepkin-test-XXXXXX. The header has to gain the new declarations and lose isFolder. The fault-injection test then drops its own namesIn and splitLines, and the other suites can use the new helpers.

runInChild can fold the fork failure into guards on pid > 0. The write end is closed just after the child branch in either case, reading and waiting are skipped, and the result reports neither a normal exit nor a signal. With these guards in place, exitCode is no longer filled in. I still need to check whether any caller reads it, and adjust the ChildOutcome declaration to match.

Tests should pin down a few things. Two fingerprints of an untouched tree must be equal. removeTree must clear a chain from makeDeepChain and a folder with mode 0, leaving exists false. writeText into a missing nested folder must create that folder. splitLines must return the same lines whether or not the text ends with a newline, and an empty text must give no lines.